At startup, the main window waits while saves that a crash interrupted are finished. If one of those journals names a file on a drive that no longer answers, the window can hang before the user can do anything. The replay should not block the window, and the user should be told it is happening.

Right now main() shows fmMain and then calls replayJournals() on the GUI thread. It turns each returned message into dialogs().warning before it collects the path arguments. A journal whose file sits on an unresponsive drive therefore stalls the event loop. I'm moving the whole step into the window as replayJournalsInBackground(). This lets main drop its includes of DialogService and Journal. The window already has startInBackground, which it uses for large tag reads. The replay runs there. When it finishes, it queues a call onto qApp that posts the warnings on the GUI thread, because dialogs must not be shown from a worker.

While the replay runs, spFileNote shows a "finishing saves that were interrupted…" note, but only if the pane is empty. The note is cleared only if it still reads exactly that text, so a message set in the meantime survives. The window is held through a QPointer, in case it is gone by then. A test should fork a child that gets killed mid-save, once for a file left torn and once for a file changed afterwards. It should check that the note appears and then clears, that the torn file ends with the new title, that the changed file keeps its byte, and that exactly one set-aside warning appears.